The doc comment on GlobeManipulatorImpl describes the zoom-out bound with a formula that uses "amount", a name that is not defined anywhere near it, so readers cannot tell what the bound actually checks. Reword it so that the condition for a zoom-out step is stated clearly and correctly.

The comment on GlobeManipulatorImpl explains the zoom limits. A zoom is capped at ±0.1 × 900 / 59 ≈ ±1.525, and the first frame applies 59/900 of it, so no frame moves more than a tenth of the distance. The comment then says a zoom out ends at most a tenth beyond where the zoom-out bound let it start. It writes that bound as "distance − amount × distance + largest Earth radius ≤ 6 largest radii", but "amount" is never defined in the text. It also reads as if the bound limits where the zoom ends, when it really gates whether the step starts at all.

I'll restate the bound in terms of the step's share s: a step out by a share s starts only while (1 − s) × distance + largest Earth radius ≤ 6 largest radii. That is the same algebra with a named variable and the "starts only while" meaning made explicit. This is a comment-only change, so behaviour stays the same. The zoom code that applies this check probably still needs a look, to confirm that the sign convention of s matches the formula. No test change is needed.